When a picture from the "Grafik" folder is missing or can't be read, the main window tries to load it again on every repaint and logs the failure each time. It should try each picture once, then leave that spot empty.

Right now every drawing widget (BildWidget, VuMeterWidget, and the board's FeldWidget) holds a reference to the main window's platform::PictureCache and asks it for a picture by path while painting. A picture that loads is probably kept by the cache. A path that fails is probably not remembered, so each paintEvent reads the file again, and the log fills up. I don't want to change PictureCache itself, since it lives in the platform layer and may have other users. Instead I'm adding a small view-side wrapper, Bilder. It owns the cache plus a QSet of paths that failed. A path found in that set returns nullptr right away. A null result from the cache adds the path to the set.

Everything that stored a PictureCache& now takes a Bilder&. That means the board header, its constructors, the widget declarations, and the main window's member. The board header then includes the widgets header rather than the picture header. One edge case: the failed set is never cleared, so a file added while the program is running won't appear until restart. That's acceptable. A test should pin down two things. First, repeated requests for a missing path reach the underlying cache only once and keep returning null. Second, a valid path still returns its picture.